Printed sheets put every text, headings included, at its fixed place with CmSay and no regard for width. A long heading runs past the right edge of the page or into the grid below it and is lost. Headings should stay within the page's printable width and above the grid, wrapping or shrinking as needed, while the grid text prints exactly as it does today.

Right now printSheet loops over each page's SheetText items and calls CmSay for every one. It only switches between the Tahoma heading font and the Courier grid font, so nothing limits a heading's length. The fitting helpers in kit/print/fit.h already wrap, set text smaller, cut it, and let a place grow. So I'll collect the heading texts of each page as BlockText entries and leave the grid texts on CmSay. Each heading gets a width from its column to the right edge. I take that edge as the paper width in centimetres (paperSize().width() / 10) less the 0.3 cm unprintable margin and another 0.1 cm. Each heading allows two lines and may grow. I then run fitBlock over the page's headings with a floor just under the grid's top, kGridTop less 0.05, and print the result.

I'd rather fit the headings as one block than one by one. That way a heading that wraps can push the ones below it down while the whole block stays above the grid. A test should check that a long heading wraps within the width and that grid rows stay where they were.